The map-movement event commands, teleport and moving the hero while riding a vehicle, reach straight into the field scene's class and global. That ties the script interpreter to the scene layer above it. A program or test that links the interpreter without the field scene cannot build or run these commands. They should behave as "no field scene" in that case and act normally when one exists.

Right now TeleportHero checks the FieldScene global and calls RequestTeleport on it. For a foreground call it then calls ProcessTeleport directly. MoveRidingHero makes the same check and RequestTeleport call for background calls, without ProcessTeleport. All of this needs the field scene's header. The sibling command files are moving to a set of scene requests. The field scene's unit fills that set with lambdas that follow FieldScene and do nothing while it is nullptr. So I want these two commands to ask that set too, rather than keep one last direct include. Another option would be to forward-declare the field scene class. That would still tie the interpreter to the scene's symbols, so I'm not taking it.

In TeleportHero I keep the early return: I check Field() before storing a request. The default Field answers nullptr, and the field unit's answer follows the global, so behaviour matches the old FieldScene check. In MoveRidingHero I can drop the guard, because the answered RequestTeleport already checks FieldScene and the default does nothing. A test should check that with no field scene both commands leave the hero untouched and don't crash. With a field scene, a foreground teleport to a different map should also forget the owning events.